Six places in the renderer (galaxy, planet rings, sphere bodies, flare, asteroid and supernova textures) each repeat the same sequence for uploading a square byte texture: set linear filters, loosen unpack alignment, upload one level or a mipmap chain, then force alignment back to 4. The copies can drift apart, and the hard-coded 4 overwrites whatever alignment the caller had. I want one shared upload path that leaves the caller's alignment as it found it.

Every texture producer today binds its texture and then does the same thing: sets the MIN and MAG filters to GL_LINEAR, or uses GL_LINEAR_MIPMAP_LINEAR for minification in the galaxy and ring textures. It sets GL_UNPACK_ALIGNMENT to 1 because the pixel rows are tightly packed bytes. It uploads through either BuildMipmaps or glTexImage2D with TextureFormatFor(format), and then writes 4 back into the alignment. The only differences are the format, the size, the pixel pointer and whether mipmaps are built, so a single helper next to BuildMipmaps fits, with a mipmapped flag and the choice of filter tied to it. Splitting it into two helpers would copy the alignment handling again.

Rather than writing back a fixed 4, I read GL_UNPACK_ALIGNMENT first and restore that value. That keeps the default result when the state really is 4 and is correct when it isn't. The sphere body still chooses GL_ALPHA or GL_RGB from m_components at its call site. I also add a declaration and comment to the header. A test should check, with a mocked GL, that the chosen filter and upload call follow the flag and that a non-default alignment is kept after the call.